Document entry windows built on the shared entry form have no ▲ design button next to 打印 with its own menu of window-specific entries. Their line grid also cannot offer the head's location choices in its location cells or preselect a wanted location. Each window would otherwise rebuild both by hand.

The form already places head boxes, exposes the function menu, and returns toolbar buttons by name through `button`, but it has nothing for a design button. I plan to add one to the base class. It finds the print button `TBO16C`, creates a `Label33` tool button in the same parent, and gives it an instant-popup `PopupMenu2` menu. It inserts that button right after print, then returns the menu so each window can fill in its own entries. This assumes the print button exists and that its parent's layout is a box layout, since the cast is static. That is probably true for the bar, but it needs a check.

For locations, I copy the combo's item texts into a "locations" property on `m_grid`. The grid presumably reads that property for its location cells, which still needs a look. I then select `wanted`, or index 0 when it is not found. A test should check that the button sits right after print and that the menu is returned. It should also cover fallback selection when `wanted` is missing.